The test suite does not build once implicit conversions from plain C string literals to QString are switched off. The tests for the Apple tool calls (ditto copy, xattr quarantine removal) are full of bare literals in paths, ids, argument lists and expected sets, and every install or removal repeats a two-step "start, then wait for the store to finish" pattern. The tests should compile under the strict string setting and check exactly the same behaviour as today. Each install or removal should read as a single verified step, so the tests stay short and readable.

Today the tests in TstHerramientas hand const char* literals to anything that takes a QString. That includes pluginDePrueba("brisa"), dir.filePath("no-existe/xattr"), path suffixes such as "/Contents/sobra.txt", the tool argument lists in unaVez, and expected values like QStringList{"brisa.vst3"} and QSet<QString>{"brisa"}. All of these rely on the implicit ASCII-to-QString conversion. With that conversion disabled, probably to keep encoding choices explicit and avoid runtime conversions, none of these lines compile. The sibling test files have the same problem, so the fix has to be applied across the suite and not only here.

My approach is to wrap every literal that becomes a QString in QStringLiteral. I could use QString::fromUtf8 or the u""_s style instead. QStringLiteral is already the convention in the other files, for example in sinLista and cancelado. It also builds the string at compile time and needs nothing new. Not every literal needs it. The "viejo" content passed to escribir is byte data and stays a plain literal, because QByteArray still accepts const char*.

The nested initializer list in unaVez needs care. Each inner list mixes literals with QString values returned by b.fuente, copiaOculta and b.mundo.vst3. Once every element is explicitly a QString, the braces deduce cleanly to QStringList. The wrapped lines get longer, so I break the xattr entries, the entradas comparison and the sinCuarentena branch to fit the formatter's width. Breaking the single-line if into a two-line form keeps the same meaning because its body is still one statement.

The second part is the repeated install-then-wait sequence: b.store->install(p) followed by QVERIFY(esperarFin(*b.store)), and the same for remove. I want the Banco helper to offer instalar(p) and quitar(p) that start the action and return whether the store finished. That way each call site becomes one QVERIFY. If those members do not exist yet, they have to be added to the shared Banco fixture. Each should run the store action and return the result of esperarFin, so the verification that the wait completed is not lost. Other tests that still use the two-step form can move over later. Their renames, such as Llegada and Pauta, belong to the shared helpers and are handled there.

The assertions themselves must not move. The first test still expects exactly the ditto/xattr sequence once per install and twice after reinstalling. It still expects only brisa.vst3 beside the bundle after reinstalling over a stray sobra.txt. After removal the call count stays at 8, because removal runs no tool. The parameterised failure test still compares status with estado, or on success the trees and installed() against the set holding "brisa". The symlink test still checks that the quarantine mark survives on the link target and its Info.plist, and that no tool was called when herramientasDeApple was set up.

The tests themselves define the check. The suite has to compile under the stricter setting, and every case has to pass unchanged. Any failure after the switch would point at a literal that now converts differently or at a helper that does not wait the way esperarFin did. I should also confirm that instalar and quitar fail the QVERIFY when the store never finishes, as the old inline check did.